The receive parser keeps the processor's decoded data itself, including preset names and passwords, and talks to the UI through string messages. We want that data held outside the parser and UI notifications made structured. This test file then has to build against the new interface.

This file is a test harness. It defines NullUi, a do-nothing implementation of LinkUi with LinkLabelWindow(string_view, string_view) and ShowMessage(string_view). Its Rig struct builds a ReceiveParser from store, sender, flags and ui. Elsewhere the parser is being reworked. Its constructor now takes a ProcessorData reference right after the store, and the UI interface becomes LinkEvents. In LinkEvents, LinkLabelWindow takes a LinkText and ShowMessage becomes Message(MessageId). The preset-name arrays and the passwords move off the parser into ProcessorData, so this harness no longer compiles.

I will base NullUi on LinkEvents and change the two overrides to the new signatures. I will leave the other overrides (ApplyPitchValue, DisCheckWindow, ShowNewVersionNotice) as they are. In Rig I will add a ProcessorData member declared before the parser, because members initialize in declaration order and the reference must be valid when the parser is built. The fuzz harness makes the same change. Tests that read preset names or passwords from the parser probably need to read them from Rig's data instead, which still needs a look.